Building a RunStop from a stopped cycle simulation uses a long positional brace list of eleven values, including a bare 0.0 and std::nullopt. It is hard to tell which value lands in which field, and a reordered or added member could silently get the wrong value. Each value should be tied to its field by name.

In runCycle, when sim.stop.kind is not StepStop::None, I fill a RunStop from the CycleStop. Each value is matched to a field only by its position. The ninth slot is a literal 0.0 and the last is std::nullopt, and nothing at the call site says what either one means. Two adjacent doubles or two int-like fields could be swapped without a compile error. I am moving to C++20 designated initializers, which other aggregates like PlotSeries and Drivetrain are also getting. Named arguments through a constructor would hide the aggregate and add code for no gain.

I will name kind, cycle, second, gear, Vtarget, Vprev, Vreal, Ne and preparatory, and leave out the 0.0 and std::nullopt slots. That is only correct if those members default to 0.0 and an empty optional. I still need to check RunStop's declaration for that. The designators must also follow declaration order, or the build fails. A test should check that a stopped run's RunStop carries the same values as before, including the two defaulted members, and that addDemand and c.seconds still behave the same.